The main window class is overloaded with its menus. It keeps the File, Options and Help menus and all thirteen entries as separate members. It builds them in its layout file, and it carries the helpers that turn the file entries on and off and set the port check marks. I want the menus held in one place of their own, the way the transport buttons already are. The window should only connect the entries to its handlers. Users must see no difference: the same captions, order, object names, checkable ports and enabling rules.

Right now robot owns three QMenu pointers (File_men, PortMen, help) and thirteen QAction pointers, from Open_men to author_men. buildMenus in robot_layout.cpp fills them through a small entry helper that sets each action's object name. It also marks Com1 to Com4 as checkable. connectMenus then wires each pointer to its click handler one by one. Beyond that, robot keeps setFileMenuEnabled, which touches Open, Save and Save As, in the recording handlers. It also keeps setCheckMarks, which it connects to ArmSession::portOpened. None of this is about the window itself, and the header's list of fields and private methods keeps growing because of it.

TransportPanel already sets the pattern. It is a QObject that owns the REC/STOP/RUN buttons, is reached by an enum, and the window calls it for enabling. I'll do the same with a MenuPanel built on menuBar() with the window as parent. It gets an Entry enum in menu order, an entry(Entry) accessor over a fixed array, and accessors for the three menus. setFileEntriesEnabled and setCheckMarks move into it. I prefer one enum-indexed array to thirteen named accessors. It keeps connectMenus short with a local lambda taking an Entry and a member-function pointer, and the Com loop can still index by position. The panel is created where buildMenus was called, after buildLayout and before connectControls, so the order of construction stays the same.

Some details need care. The count constant has to match the number of enum values. The array has to be filled in the same order as Entry, or entry() hands back the wrong action. The object names File_men, PortMen, help and each action's old name have to survive unchanged. robot_names.cpp and robot_keys.cpp probably find the menus by those names or by the old members, and both still need a look and a switch to the panel's accessors. setCheckMarks keeps its rule: it marks only the matching "Comm n", and any port outside 1 to 4 leaves the marks alone. In onStopping, Open is turned off again right after the file entries are turned on whenever a replay is still running. That step now goes through entry(Open) and must stay after the call that enables the file entries.

Besides the recording handlers, the portOpened connection now targets the panel. The existing setCheckMarks body on robot has to move out, along with the header declarations and the thirteen fields. The header's file map also needs menu_panel.cpp, and robot_layout.cpp's comments should stop mentioning menus. Any other caller of the old members, in lifecycle or playback code, probably has to change too and needs a search.

A test should check the menu titles and entry captions in order, each object name, and that only the four Comm entries are checkable. It should check that setCheckMarks(n) leaves exactly one mark for n from 1 to 4 and changes nothing for other values. It should also check that setFileEntriesEnabled affects Open, Save and Save As but not Exit, and that entry() returns the action with the matching name for every Entry.